On the sheets page of the print dialog, Tab does not follow the order in which the controls are read. In each row, the "Als PDF speichern …" button at the right end of the first line gets focus straight after the row's "all sheets" button, before the individual sheet buttons that stand to its left. Keyboard users, and anyone who expects Tab to move like reading a printed form, jump right and then back left. Tab should reach a row's PDF button only after every other control on that line.

Focus order follows creation order. In `buildSheetsPage`, each row creates its "all" button and then its PDF button through the `pdfButton` lambda, which places the PDF button at column 8 of the current line. Only after that does the row create the single-sheet buttons in columns further left. So Tab goes from "all" to the PDF button and then back to the sheet buttons. The reading-order check the tests are gaining should probably flag this as a step that goes left.

Moving the PDF creation after the sheet loop is awkward, because the loop advances `line` and the button has to stay on the row's first line. Instead I keep the creation where it is and have `pdfButton` return the button it makes. I track the last widget on that first line and call `QWidget::setTabOrder` after the loop to put the PDF button right after it. `beforePdf` starts as `all`. In the sheet loop it becomes each new button, but only when the row has no sub-rows. When `row.groups.size() > 1`, the sheets stand on their own lines below, so the PDF button belongs right after `all`. The same holds when the row has no groups. The "Komplett" call can simply ignore the returned pointer.

A test should Tab through the sheets page and check that no step moves to a control left of or above the previous one on the same line. It should cover a row with several sheets on one line, where the PDF button must come after the last sheet, and a row with sub-rows, where it must come right after "all" and before the lines below.